Today, storing a large value in user defaults (a multi-megabyte data blob, or a long string) makes every later setter slow. Changing an unrelated small key, such as a counter, rewrites the whole backing file along with the large values it holds. Frequent small updates should stay cheap whatever else is stored. Large values must still read back after a restart and from another store opened on the same file. Replacing or removing a large value must leave no leftover storage behind, and another store must see the removal at its next write.

As I understand the store, it keeps every key in one file and rewrites that file on each successful setter. It coordinates with other stores on the same path through a lock, and it merges what others wrote before it writes. That is fine for small values. But a 3 MiB blob means every setInteger on "counter" serialises and writes 3 MiB again. The cost scales with the largest value held, not with the change being made.

I want large values to live outside the main file, each in a file of its own. The main file keeps only a small reference. A setter of another key then rewrites only the small main file, and the large payload is written once, when its own key is set. The test will look for these files in a folder next to the file, named by appending ".values". I prefer this to an append-only log or partial rewrites in place. Those would complicate the merge-on-write logic that other stores rely on, while a per-value file keeps the main file's format close to what it is now.

There are several edge cases. The threshold has to catch long strings as well as data. A 100 KiB string should go out of line too, and keys like "$note" must not be confused with any reference marker I put in the main file. Reads must resolve references lazily or at load, and the result must be identical bytes. When a large value is replaced by a short one or removed, its value file must be deleted. The unreferenced file must also be cleaned up when another store's merge drops the reference. Otherwise orphans pile up. Names of value files should probably be unique per write, so that a concurrent reader never sees a half-replaced payload. dictionaryRepresentation must return the resolved values, not the references.

The test should first pin down the main file's size after twenty counter writes, under 2048 bytes. Then it should check round trips after restart() and through a second UserDefaults on file(). It should cover cross-store visibility of a removal after the other store's next write, and an empty ".values" folder at the end. Finally, the full dictionary after a last restart should contain exactly the four surviving keys.